Today the files that a scan run writes outside its line outputs can silently replace a file the run also writes, or a file it must not touch. This covers the JSON export, the SARIF log, rule baselines and rendered pictures. Each one is written without checking the configuration, the sources or the other outputs. If two settings point at the same path, or an output points at the profile, one file overwrites another. Every output the run writes should follow the same rule as line outputs. A path that collides should be reported as an error writing that path and not be written.

In this file, WriteJsonExport calls WriteGraphJson directly on jsonPath, and WriteSarif calls WriteSarifLog directly on sarifPath. Neither asks the run's line writer whether the path is free. The line writer already refuses a protected file or a file that another output writes. It does this through protectedFiles_ and outputsByIdentity_ when an output starts. But that check only covers lines. Anything written with its own file I/O skips it. So a SARIF path that resolves to the JSON export, or to a line output, gets clobbered without any error.

I want one rule in the line writer, ClaimFile. It returns false for an empty or unusable path, a protected identity, or a path already claimed by identity or canonical path. It also returns false for a path whose identity belongs to a live output. Once a path is claimed, it counts as an output for the rest of the run. Outputs committed in FinishRun record their identity so that later claims see them. StartOutput also checks claimedPaths_, so ordering works in both directions. Devices and pipes still accept several writers.

In this file I put the claim in front of each write and short-circuit it, so a refused claim falls into the existing ErrorWritingText log. Elsewhere the baseline writers need the same guard, and the picture renderer should drop only the formats it cannot claim. ScanRun gets ClaimOutput so query answers written after the run follow the rule too. The include order also gets tidied. Tests should cover SARIF aimed at the JSON path, a baseline aimed at a line output, and a hard link to a claimed file. They should also check that a device path still takes two outputs.